The fast path of the XML parser's token loop does more bookkeeping than it needs for the commonest input: plain start tags without attributes, short text, and end tags that close the innermost element. Every tag keeps an attribute start index alive through the text scan, and the end-tag check hands back a position that the caller then tests against a zero sentinel. I want this hot loop leaner, with fewer values carried across each step and fewer sentinel tests, while parsing exactly as before: the same nodes, attributes, values, flags and error offsets, and the same handoffs to the general road.

Right now `next` reads `doc_.attributes.size()` into `first` before every start tag, whether or not the tag has attributes. That value stays live across `tagAttributes`, `plainTextEnd` and up to `addElement`, which works out the count as the array size minus `first`. For end tags, `quickEndTag` walks the name with a guarded while loop and returns `lt + 2 + k` on a match or 0 otherwise. `next` then tests that position against 0, adds one to get `j`, and tests `j` against 0 again after the optional `plainTextEnd` call.

Much of this isn't needed. The position `quickEndTag` returns is always `lt + 3 + name.length` minus one, so the caller can compute it directly, and a bool is enough. For attributes, the value that matters when the element is appended is how many of the last entries in the array belong to it. For a tag with no attributes that is simply 0. So I pass a count to `addElement`, and it derives `first` itself from the current size. In `next`, `first` then lives only inside the branch that reads attributes, which probably eases register pressure in the loop. The other way would be to keep passing `first` and drop the eager read. But every caller would still need the array size at the top of the tag, so the count is the cleaner fit.

In `quickEndTag` I switch to a do-while, which compares `x[0]` before checking the length. That is only valid because the name is never empty. `next` sends an empty name to `general` before any element is added, and I say so in the comment. The scan still stops at the zero byte after the input, because that byte is not a plain name byte. The `top.name.offset < end_` guard stays in front of the call. The zero test on `j` belongs only after `plainTextEnd`, since `lt + 3 + length` can never be 0. The old code tested it on both paths, so moving it inside the branch changes nothing.

Other callers have to follow the new meaning. `take` holds `tokenAttributes_` as a start index, so it passes `doc_.attributes.size() - tokenAttributes_`. `withText` still expects the start index, so `next` rebuilds it as the size minus `read`. The failure path out of `tagAttributes` still gets the locally computed `first`. In `addElement` I cast `first` and `count` once and reuse them in both `XmlNode` initialisers.

Tests should pin down that output does not change. That covers elements with and without attributes, self-closing tags with attributes, nested end tags matched on the fast path, and one-byte names. It also covers end tags whose name differs only in its last byte, or is a prefix of the open name followed by something other than '>', and input cut off in the middle of an end tag. The attribute index and count of every node should match across the fast path, the text fallback and the `take` path.